Stripping the location from web copies of JPEG files reports its failures straight to the standard error stream. A caller that builds a book or album cannot collect those messages and show them to the user, for example in an error box. Each failure should go to a report log that the caller hands in. Where a file cannot be read or written, the message should also give the system's reason, so the user can tell a missing file from a refused one.

Today copy_without_location prints its failures to std::cerr with libutils::fail. It covers four cases: a source jpegdata_t that will not load, a walk that does not read the source as a JPEG, a resize failure for the copy, and a save failure at dst. Each returns false after printing, so the message never reaches the caller. The file also holds location_must_go, which reads g_global.keep_location. That ties this module to the app's global settings for one negation.

I give copy_without_location a libutils::report_log_t& parameter and route every failure through it. The load and save failures also pass errno, with the old wording ("jpegdata load fail.", "file write error.") kept as the detail. I read errno in the arguments of the fail call, right after load or save returns, before fail itself runs. That still needs a check that load and save leave a meaningful errno. I don't add errno to the JPEG-walk failure, which is a format problem, or to the resize failure. I remove location_must_go. Callers can test the keep_location setting from whatever context they already hold. That lets me drop the app/global.h, libutils/common.h and iostream includes, add cerrno, and have the header include libutils/report.h.

I update the header comment to say failures go to the log, and I have to fix every caller of copy_without_location and location_must_go. A test should check that an unreadable source and an unwritable dst each return false with a message in the log naming the file, and that nothing reaches stderr.